The exact rational simplex in our LP solver pivots all the way to the optimum on every program. On larger programs that means many costly exact pivots, even though a floating-point solver could usually name the optimal basis at once. We want the exact solver to accept a basis proposed by floating point and answer from it directly. It should do so only when the result is exactly what the exact simplex path would have returned. Where the optimum is not a single vertex, or the program is infeasible, it must fall back. Tests should pin down both when the shortcut answers and when it declines.

Today `LpSolver::run` writes the constraints and objective into `tableau_`. If there are artificials, it runs phase one and drives them out. Then it hands everything to a free function, `run_simplex`, which pivots until no column can enter or an entering column has no leaving row. Every answer therefore costs the full exact pivot path. The loop is a free function with no access to solver state, so it has nowhere to stop part way and try something else. I am moving it into the solver as `simplex_loop`. After a set number of pivots (`unique_vertex_at_`) it calls `try_unique_vertex` once. If that succeeds, the loop returns `LoopEnd::Answered` and `run` returns the stored `answer_` from phase one or phase two.

The catch is that this is only an answer when it equals the simplex path's own answer. When the optimal face has several vertices, the exact path picks a particular one, for example the lower column on a tie. A floating-point basis may land on another vertex that is just as optimal but a different outcome. So the shortcut may answer only when its vertex is the unique optimal vertex, and must decline otherwise. A vertex plus a recession cone still counts as unique, since the face has one vertex. An infeasible program gives it nothing to propose. Tableaux beyond `UNIQUE_VERTEX_MAX_ENTRIES` skip the attempt, because it needs a second tableau.

The basis proposal comes from CLP through a new `float_optimal_basis`. It declines on values outside double range or at CLP's infinity threshold. To build both tableaux, `write_constraints` and `write_objective` now take the tableau as a parameter, and the extra constraints are kept in `extra_`. A test hook, `set_unique_vertex_pivots`, forces when the attempt happens, and `used_unique_vertex` reports whether it answered.

In this file I am adding a table-driven test. With the shortcut tried before the first pivot, each case must match `testing::LiteralSimplex` exactly, and must use or not use the shortcut as expected. The cases are: two tied vertices must fall back; a vertex plus a cone and a unique fractional optimum with Eq and Ge rows must answer; an infeasible program must not. The differential suite separately checks thousands of random programs, with tries part way through either phase.